When code built with GCC 12 awaits a reply from invokeMethod, the pending reply is sometimes released while the messenger's reply callback still holds it. Later completion then touches freed state, and calls can crash or misbehave. Awaiting a method reply needs to keep the pending reply alive until the callback is done with it, on GCC 12 as well as other compilers.

Right now invokeMethod creates a shared `pending` state and a `ReplyGuard`. It hands both to the reply lambda passed to `hub->appSide()->Send`, then awaits a braced temporary, `ReplyAwaiter { pending }`. GCC 12 mishandles a brace-initialised temporary used directly as a co_await operand: the temporary's members get destroyed twice. The awaiter's copy of `pending` drops its reference one time too many. The pending reply can then be freed while the callback still refers to it, and `complete(pending, data, size)` ends up touching freed state.

Constructing the awaiter as a named local, `ReplyAwaiter awaiter { pending }`, and awaiting that avoids the compiler bug. The object is destroyed once, at scope exit. The rest stays as it is, including the empty-reply check that throws MissingPluginException. I'll add a comment so nobody "simplifies" it back. Other co_await sites that use braced temporary awaiters probably need the same treatment; I should search for them. A test built under GCC 12 should await a reply that arrives asynchronously after Send returns, and run it under a sanitizer to confirm there is no use-after-free. It should cover both a normal reply and an empty reply.